The human report leaves the newer Egyptian hieroglyph format controls after U+13438, up to U+1343F, unescaped. The table of non-printing characters follows Unicode 14.0.0. It should match Unicode 15.1.0, so these invisible format characters appear escaped like the others.

Today kNotShown lists, in runs, every Cc, Cf, Zl and Zp character as Unicode 14.0.0 gives them. Its Egyptian hieroglyph format-control run ends at U+13438. Later Unicode places more of that block in Cf, up to U+1343F, so the command prints those characters raw. I widen that run to end at U+1343F and change the comment to say 15.1.0. I keep the table as explicit runs instead of reading a property library at run time, because the host tests already compare it with a database. I still check the remaining runs against the 15.1.0 data.

kUnicodeVersion probably has to become "15.1.0" as well. The old host test required that constant to equal the build machine's database version exactly, which breaks on machines with older or newer data. The test should now pin down three cases. Against the same version, escaping matches the database everywhere. Against an older version, it matches wherever that database assigns the code point. Against a newer version, every character the command escapes is still escaped, and each newly classed character is reported.